RegEnumValueW and RegQueryValueExW each carry their own identical copy of the size-only path: when the caller passes no data buffer, they report the value's type and size and succeed without fetching data, and otherwise they deliver the data. Keeping two copies in step is error-prone, and nothing explains why the 16-bit calls treat a missing buffer this way. I want both wide calls to share one definition of this behaviour, with a short note on the reason, and no change to what callers observe.

Today both wide entry points call into the store with a flag of data != nullptr, so no data is fetched when there is no buffer. They then run the same block. If data is null, they write value.Type into *type and value.Size into *dataSize when those pointers are non-null, and return ERROR_SUCCESS. Otherwise they return DeliverData(value.Type, value.Data, type, data, dataSize). The logic is duplicated word for word. The ANSI path already has its own helper, DeliverAnsi, which converts string data before delivery. The wide path has no equivalent, and the size-only rule sits inline in two places.

I plan to pull that block into a small helper next to DeliverAnsi. It takes the store::ValueCopy by const reference, because nothing in it is modified, unlike DeliverAnsi, which rewrites value.Data. Both RegEnumValueW and RegQueryValueExW then return its result. In RegEnumValueW the name is still moved out before the call. The helper reads only Type, Size and Data, so that order is unaffected. I also want a comment on the helper saying the 16-bit calls fetch no data without a buffer but still know the size. I could fold this into DeliverData itself, but DeliverData probably serves other callers where a null buffer means something else, so a separate wrapper is the narrower choice.

The behaviour must stay exactly the same, including the cases where type or dataSize is null in the size-only path. Tests should check both calls with a null data pointer: the type and size come back, ERROR_SUCCESS is returned, and null type or dataSize pointers are tolerated. With a buffer, the results should match what DeliverData produced before.